Tables whose text is stored in a code page other than the one the table claims show garbled field names and rows, both in the grid and in the CSV export. The table list's context menu needs a way to choose the code page the folder's tables are read in. A new folder should start again from each table's own code page.

Right now the context menu of ListView1 holds only one entry, menuTableInfo, and the test TheEntryNeedsASelectedTable checks that its action list is exactly that one entry. I'm adding a code page submenu to the same popup, built on PopupMenu1 so that it appends its own submenu action after the table info entry. So the test's expectation has to become two actions, in order: menuTableInfo, then the submenu's menuAction(). The test reaches the submenu through CodePageMenu1->Menu, so it needs to include that header. I wrap the list in parentheses because the braces hold a comma, and EXPECT_EQ would otherwise split its arguments there.

I'm putting the choice in the existing popup rather than in a separate dialog because it applies to whichever table is listed there. The form also has to push the choice to both connections and both queries, including the CSV one. It resets to 0 when a folder opens and redraws the selected table after a choice. The new expectation in this test only pins down the menu's contents and their order.